The reports code has its own struct pairing a statement with its bound '?' values. The verification code uses a separate BoundQuery for the same idea, and it also keeps its own copy of the QA2 report statement. Both sides should use one shared statement-with-parameters type so this plumbing is no longer duplicated and the two sides don't drift apart.

Right now the print dialog header declares `reports::Query`, a QString plus `db::Params`. `composeQuery` and `packingAdviceQuery` return it, and callers read `q.sql` and `q.params` to feed `setRecordSource`. Meanwhile `Qa2Policy` has its own `BoundQuery` type and a hand-written QA2 select, with no ORDER BY, that duplicates what reports builds from `qa2Select`. I'll delete `Query` and give the type one home in the db platform layer as `db::BoundStatement`. I'll keep the same `sql` and `params` fields so existing member access compiles unchanged. Only the spelled-out type names need to change. I'll also move the QA2 statement into reports and have `Qa2Policy::printQuery` call it.

Every site that names `Query` has to follow: the print dialog header and implementation, the packing advice print, and the tests for print dialogs, summaries, shipment dialogs and packing advice. The packing advice test should still pin down two things: the SQL is the select plus the ship number condition and ordering, and "SR'15" stays a bound value, not text in the SQL.